Today a page can put a file in the user's download folder without any action from the user: the first download a site starts is saved silently, and only later ones raise a question. When a download is held for the user's answer, its file already sits in the folder under its real name, where it can be seen and opened before the user has agreed. Downloads a page starts when the user has not clicked or typed in it recently should be asked about from the first one. While the question is open, the file should not be visible under a usable name. If the user allows it, it should get its own name without overwriting an existing file. If the user blocks it, nothing should be left behind. No saved file should keep an execute bit.

Right now `Downloads::Requested` takes the download, the site, whether the user asked for it, and the window. It passes only `site` and `byUser` to `m_permissions.Consider`. The verdict is Save, Ask or Refuse. For a Save or Ask verdict, `start` reserves the final name with `ReserveFileName` in the download folder, and the engine writes there. For an Ask verdict the download is then paused and marked held. So a held download already has a visible file under the name the user would expect, and the first download from a page with no user involvement gets Save without a question.

The cause is that permissions only know whether the user asked for this particular download. They do not know whether the user has touched the page at all. A script that starts a download on load, or long after the last click, looks the same as a page working normally. I'll carry a `recentInput` flag from the browser's `DownloadRequested` signal through `Requested` into `Consider`. A site's download with no recent input then gets Ask even when it is the first, and the ones that follow while that question is open are refused. That matches the one-held-per-question rule that is already there. In the scripted test this gives "HCC" for three downloads.

For held downloads, `start` needs to know the download is held. It should then reserve a hidden part name with `ReservePartFileName` (a leading dot and a ".part" suffix) instead of the real name. `Saving` gains a `writing` path that is either the entry's file or that hidden one. I won't reserve the visible name up front and only rename the part file into it later. Reserving up front would leave an empty visible file during the wait, which is exactly what I'm trying to avoid. The final name is reserved only when the user allows the download. So if a file of that name appeared meanwhile, the download becomes "gift (1).bin" and does not overwrite it.

There are two orders to handle. The download can finish while the question is still open, or the user can answer first while bytes are still coming. I plan to move the part file to its reserved name once the download is both allowed and whole, so I never rename under the engine while it writes. On Block, the part file has to be removed in either order. After the move I clear the execute bits, because a page could arrange for a file to come out runnable. The test sets ExeOwner on the part file to check this.

Other callers change as well. `watch` forwards the new argument. The existing tests `stopsBeforeTheDiskFills` and `listed` pass `true` for recent input, so their meaning stays the same. The hostile-page tests now expect the first script download to be asked: the allowed case saves one file and the blocked case saves none. `askedFromTheSecond` gains "?" rows, and it checks that any download still held is written under a dotted ".part" name.

A new test should pin the four combinations of allow or block against finishing before or after the answer. A visible "gift.bin" already sits in the folder. While the download waits, listing without hidden files shows only "gift.bin", and listing with them adds ".gift.bin.part". After Allow the folder holds "gift (1).bin" with the three received bytes, not executable, and the entry is Saved with that path. After Block only "gift.bin" remains and the entry is Blocked.